Search across the outline is slower than it should be on large outlines. Items differ a lot in how long they take to read and decode. Today each processor gets one fixed share of the items up front, so a thread that draws the heavy items keeps working while the others sit idle. Small outlines run on a single thread. I want the work spread so that no processor waits while items remain. Hits and match counts must stay exactly as they are now, in outline order, and cancelling must still stop the search promptly.

Run in TOutlineSearch works out a worker count from QThread::idealThreadCount() and count / kItemsPerWorker, clamped to between 1 and 8. It cuts the items into that many equal contiguous ranges, starts a std::thread for every range after the first, runs range 0 on the calling thread, and joins. The partial TResults are then merged in index order. Each thread owns one large range for the whole search, so the slowest range sets the total time. Below 1000 items the search gets no parallelism at all. The cost comes from the static split, not from the merge.

I will move the splitting into the parallel helper in platform, using TParallel::RunCount and TParallel::ForRuns. The items become runs of kItemsPerRun (250), and a thread takes another run when it finishes one. This gives the load balancing I need without building a work queue inside the search class. The hand-rolled thread code goes, along with the QThread and <thread> includes. The header constant changes meaning from a per-worker threshold to a run size, so I rename it and update its comment. RunRange keeps its int bounds, so I cast the qsizetype begin and end.

Outline order still holds because each run writes into parts[run], and the merge walks parts in index order. The merge loop now runs to parts.size() instead of a worker count. One thing to check is that RunCount returns at least 1 when count is 0, because the merge reads parts[0] without a guard. A test should search a snapshot whose item count is not a multiple of 250, for example several thousand items, and compare hits, their order and matchCount against a one-run search. It should also cover an empty snapshot and confirm that setting cancel still marks the result as cancelled.